Evaluating a mesh through the evaluator maps is slower than it needs to be. For every parameter value, the Bernstein basis computation allocates and copies several heap vectors. A glEvalMesh2 grid evaluates thousands of points per frame, so those allocations add up to real overhead. The wanted outcome is for evaluated vertices to come out exactly as before, with the same values and slopes for every order up to the supported maximum, but with the per-point heap allocations gone.

Right now `bernstein` builds the basis in a `std::vector` that starts as {1}. At each degree it allocates a fresh `raised` vector, fills it from the previous one, and moves it into place. When the degree reaches `order - 1`, it also copies the whole vector into `lower`, because the slopes are differences of the polynomials one degree below. At the end it allocates a slope vector and computes `(order - 1) * (lower[k-1] - lower[k])` with zero at both ends. That is several allocations per call, and a mesh calls this for every point in both directions. Since `maxOrder` is 30, the sizes are bounded, so `Basis` can hold two fixed arrays of that length.

I plan to do the raise in place. I set `b[degree]` from `b[degree-1]` first, then update `b[k]` from `k = degree-1` down to 1, then scale `b[0]`. Working from the top down means each step reads the old `b[k-1]` before that entry is overwritten. I fold the slopes in at the moment `degree == order - 1`, before the raise, while `b` still holds the lower-degree polynomials. That removes the copy into `lower`. The order-1 case needs care: the loop never runs, so value is {1} and slope stays zero from the array initialisation. That matches the old `order > 1` guard.

Callers that read `value` and `slope` by index should still work, but anything that used `.size()` on them needs a look. A test should compare values and slopes against the closed form for orders 1, 2 and 30 at t = 0, 0.5 and 1. It should also check that the values sum to 1 and the slopes sum to 0.